Decoding a large sequential JPEG uses only one decoder, so it is slow. I want the lower part of the picture decoded at the same time by a second reader. The pixels must still match libjpeg exactly for every chroma sampling and for grey. A damaged file must still read the way a single decoder reads it.

Today the picture writer hands out batches through rows() and finalises them with commit(), in order, from a single reader. For large pictures the kernel keeps the rows (kept_ is set) rather than holding them in memory in place. A second reader working from an MCU-row split somewhere below has no means of writing its rows there without getting into the first reader's batch sequence. So I am adding put(), which writes a block of rows at once at the offset that y and bytesPerLine() give. It does this through the kept file descriptor, with writeAll at an explicit offset, so it can run from any thread next to the batches. When the write fails, it sets failed under the mutex, which makes a later commit() report the failure too. For in-place pictures, put() only returns false. I am also adding inPlace() so the reader can check whether a split is possible at all.

I prefer this to a second batch cursor because a positioned write needs no shared state beyond the failure flag. Tests need to cover 4:4:4, 4:2:2, 4:4:0, 4:2:0, grey and the program's own writer at odd sizes, where the MCUs at the right and bottom edges are partial. Progressive files are probably still read by one decoder, and they need checking too. Damaged files, whether truncated or carrying garbage above or below the split, must give libjpeg's pixels, grey where the data runs out, and the warning as the message.